When a file's last line has no line end, the reader drops arguments in an Arguments block. After one argument, any further arguments on that line are lost. Every argument on the last line should be read, and an unclosed value should run to the end of its look.

Today `ReadArgumentsBlock` checks one character at the cursor before each argument. It also breaks out of the loop right after `ReadArgument` whenever `at_end_` is set. `ReadArgument` probably sets that flag when a name or value look runs to the end of the text. On a last line without a line end, that happens even though the cursor still sits before the next argument. So `NAME="-0.052"; PLACEMENT="0.5` yields only NAME, and the later NAME after a long TEXT value on one line is probably lost the same way.

I will drop the break after `ReadArgument` and let the one-character check at the top decide. That check treats the file as ended only when the cursor is truly past the last byte. A search that reaches the end leaves the cursor there, so the loop still stops. I still need to confirm that every path through `ReadArgument` either advances the cursor or reaches the end, or the loop could spin forever. Tests should pin both cases down: an unclosed last value after another argument, and a second argument after a 40-character value.